Error messages raised by the game are shown in a Windows message box, but their text is game-encoded bytes that currently go through a game-text decoder. The message box should show them as Windows-1252 text, with accented and typographic characters rendered correctly rather than mangled.

Right now ErrorDisplay::Present decodes the game's error text with DecodeGameText into a std::u16string. It then builds a std::wstring from that by iterating the char16_t units one by one before passing it to presenter_. The concerns string takes a separate path through WideFromUtf8. The error text is really Windows-1252 bytes, so the game-text decoder is probably the wrong mapping for it. I'll switch to the Windows1252ToUtf16 converter from data/win1252.h, which writes straight into a std::wstring. That also drops the intermediate u16string and the extra copy, and decoded can go to presenter_ as is. Concerns stays on WideFromUtf8.

Other callers of DecodeGameText still need a check. I won't assume they're wrong, and the text_codec include may still be needed for WideFromUtf8. A test should feed bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, such as 0x80 for the euro sign and 0x93/0x94 for curly quotes. It should assert that the presenter receives the matching UTF-16 characters. It should also check that plain ASCII and empty text pass through unchanged.